The portal repository keeps its own private statement helpers for binding parameters, running statements and inserting with a returned id. The user, two-factor and company stores use a separate shared set, and the company store repeats the insert-and-read-id logic inline. Two copies of the same rules can drift: for example, when an empty text, a zero id or a zero date is stored as NULL. I want every repository to go through one common set of statement helpers, with the portal's session, ticket and login-attempt storage behaving exactly as it does today.

Today the portal's session and ticket code builds every statement through helpers in MervishPortalSql. NewQuery takes an initializer_list of TParam and sets only the parameters the SQL text actually names. TextParam sends an empty text as NULL, NullableIntParam sends 0 as NULL, and DateParam sends a zero date as NULL. InsertReturningId either opens the query on SQL Server or runs it and then reads last_insert_rowid(). This file also has a local Exec, and UseTicket builds its own query so it can read RowsAffected. The company repository does the same SQL Server versus SQLite insert dance inline, and the user stores already use StoreQuery from a header under users.

The fix is to lift StoreQuery into foundation so it is clearly shared, and make the portal use it. StoreQuery already covers most of what the portal needs. TextOrNull matches TextParam's empty-to-NULL rule, Date matches DateParam's zero-to-NULL rule, and it also sets a parameter only when the text has it. Two things are missing. The first is a nullable integer: SetSessionCompany relies on a company id of 0 being stored as NULL, so I add a NullableInteger kind bound like Integer and then cleared when the value is 0, exposed as IntOrNull. The second is InsertReturningId, which I move into StoreQuery with the same two-dialect behaviour. The company repository's Insert can then call it instead of its inline copy.

I considered keeping the portal helpers and only forwarding them to StoreQuery, but that keeps two vocabularies alive for no gain. Instead I drop IntParam, NullableIntParam, TextParam, DateParam, NewQuery and InsertReturningId from MervishPortalSql entirely. ReadSession and ReadTicket take a const vector of TParam and use StoreQuery::Open. The local Exec goes away in favour of StoreQuery::Exec. UseTicket becomes a comparison of Exec's result with zero, which assumes StoreQuery::Exec returns the affected row count; I need to confirm that before relying on it.

ActiveSessionCount becomes StoreQuery::Scalar cast to int. Scalar returns 0 on an empty result or a NULL field, which is harmless for COUNT. The optional id_uzytkownik filter still works because unnamed parameters are skipped, so passing it when AUserId is 0 does no harm. One subtle difference is typing: the old helpers set an explicit field type such as ftWideString, while the new Bind uses typed setters. For NULLs in date or text columns, I should check that the driver still accepts an untyped cleared parameter on both dialects.

Beyond this file, the login-attempt operations in the portal repository switch to the same helpers. There, the zero lockEnd going through Date is what keeps zablokowane_do NULL. The user and company sources change their include from users/uStoreQuery.h to foundation/uStoreQuery.h, and the header comment should describe the shared role and the OrNull forms. Anything else that includes the old path or calls the removed MervishPortalSql helpers also needs a look.

Tests should pin down the binding rules on both SQLite and SQL Server. A session created with an empty address should store NULL. SetSessionCompany with 0 should store NULL, and with a real id should store that id. A login attempt without a lock should leave zablokowane_do NULL. CreateSession and CreateTicket should read back the row they inserted. UseTicket should return true the first time and false the second. RegisterTicketFailure should mark a ticket used once its failures reach the limit. ActiveSessionCount should count correctly with and without a user filter. A company insert should still return the new id on both dialects.